The line with byte and scan counts reads its words with the raw interface language, so an out-of-range language index reads outside the catalogue rows. Every message should fall back to English alike. Also wanted: a way to forget what was read from a pen without wiping the user's settings.

Right now the "language index or English" rule exists in two places. One is a file-local lang() in the settings code, and the other is an inline copy in terminal_message. counts_line uses root.language directly to index tBytes and tScans. A negative value, or one at or past LANG_COUNT, therefore reads outside those rows. I am moving the rule next to root as interface_language(), declaring it in the shared header and dropping lang(). Both terminal helpers will then call it, so no caller can forget the bounds check. The settings file's callers of lang() still need to be switched over, probably by simple renaming.

clear_root zeroes the pen fields (mode, menu and text language, firmware minor, memory free, battery level, and the others in that block) together with language, speed and device. I am splitting the pen fields into reset_pen_fields(), and clear_root calls it first. That way a caller can probably drop stale pen data while root.language and the other settings stay as they are. Tests should check that interface_language returns LANG_EN for -1 and for LANG_COUNT and passes valid indices through, and that reset_pen_fields leaves language and speed untouched.